At start-up the main window stays hidden behind the splash while the program searches for the instrument's port and reads the factory calibration, and the splash's own timed stages hold the window back as well. The search should run from the event loop so the splash and the window can appear without waiting on it. No other event should touch the port while the search and the factory read are still running.

Today connectInstrument runs the port search, then sets session.mode from found.online right away, and then reads the factory registers only if session.online() is true. That was fine while the whole start-up blocked inside runStartUpSteps. Now the search is moving into the event loop and runs behind the splash and then behind the shown window. Once that happens, other window events can be handled while searchInstrumentPort or readFactoryRegisters is in progress. If the mode already says Online, those handlers would think the instrument is usable and talk to the port halfway through the factory read.

So I set session.mode to Offline at entry and set the real mode only at the very end, after the factory read. The read itself then has to check found.online instead of session.online(). When it throws, the registers are reset and the session still ends up Online if the port answered, which is the same as before. The port and the factory fields are still set early, which is harmless because nothing checks them without the mode. Elsewhere, the caller moves into an event-loop step, and the test harness has to pump events until startUpDone() is true before it checks the mode. A test should check that the mode reads Offline for the whole time the search and read are running, and that it is Online only once the read is over.